The inspection entry points do not behave the same way when something goes wrong. `loadNames` and `scanBlocks` only catch an exhausted heap and report it as a hand-written "out of memory". Any other exception from parsing or from the containers escapes to the caller. Other exported inspection functions already turn every failure into `false` plus one line of error text. Every exported inspection function should follow that contract and use the same wording, so callers can rely on a plain boolean and a message instead of having to catch exceptions.

Today `loadNames` points `error` at a local `ignored` string when the caller passes null. It then runs its whole body inside a try that only catches `std::bad_alloc` and writes the literal "out of memory". `scanBlocks` has the same shape after its null-argument checks. Another inspection source already has a private `guarded` template with the fuller behaviour. It runs the body with a local `why`, copies `why` to `error` only on failure and only when `error` is non-null, maps `bad_alloc` to `kOutOfMemory`, and maps anything else to "unexpected failure". The gap is that two functions reimplemented a weaker version of that helper by hand.

Rather than copying the helper a third and fourth time, I'll move it into `inspect_internal.h` so all exported functions share one definition. The header then needs `<new>` and `<string>`. It also needs `inspect/text.h`, probably where `kOutOfMemory` is declared. The file that owned the private copy drops it and uses the shared one.

In `loadNames` the body becomes a lambda taking `why`. The entry parsers and the duplicate-name message write into `why` instead of `error`, and the `ignored` fallback goes away because the helper already handles a null `error`. `scanBlocks` ignores `why`. Its early null checks stay outside the helper and still write their own messages. One edge case: a body that returns false without filling `why` now leaves an empty line in `error`, so each false path must set it.

Tests should pin down a few things:
- The duplicate-name message still reaches `error`.
- A null `error` is accepted.
- A successful call leaves `error` untouched.
- If allocation failure can be injected, both functions report `kOutOfMemory` rather than the old literal.